The dataset viewer always shows its own texts in Spanish: the row count in the status bar, the Export dialog title, and the CSV/Excel file filters. This happens even when the session runs in English or Portuguese. These texts should follow the session's language like the rest of the interface does, so non-Spanish users see a consistent client.

Right now DatasetViewer hard-codes its strings with QStringLiteral. mostrarFilas builds "1 fila" / "%1 filas" / "%1 de %2". archivoParaExportar passes "Exportar" as the save dialog title. ExportarCSV and Exportar pass filter strings like "Archivo CSV (*.csv);;Todos los Archivos (*)". The numbers already go through the model's QLocale, but the words around them do not. InterfaceTexts is gaining a Frase enum with per-language entries that a session's language table can override. So I'll add a small private frase(Frase) helper that looks up the text through the grid model's interfaceTexts(). I'll also add filtroDeArchivos(tipo), which joins a type filter with TodosLosArchivos using ";;". That way the filter is no longer a single translated string, and the "(*.csv)" patterns stay inside each language's text.

ColumnFilterDialog gets the same kind of frase helper, and the header needs to include app/InterfaceTexts.h. The %1 placeholders have to survive translation because .arg() still fills them. A test should set the language to English and check three things: "1 row", "1,997 rows" with the locale's grouping, and the "%1 of %2" form when rows are filtered. It should also check that the default stays Spanish.